On a computer with no serial ports, the port cell in the link settings shows "0", as if a port named "0" existed. Pressing Next then tries to open it and reports it as busy. The cell should say plainly that there are no ports, and Next should tell the user to plug in the converter. Each new pass's report should also list the link settings it started with, not figures left from an earlier upload.

Today CreateLinkSettings gives every setting its spec default or the list item at the default index. When the port list is empty, the Port setting has no recognised type and ends up with the value "0". apply_link_settings then passes "0" on as a port name. So I set the Port value to the loaded IDS_NO_PORTS string whenever the parameter is not a list. Keying on is_list() is enough because an empty port list is exactly what makes it a non-list. RefreshPortSetting already handles ports arriving later. The "no port at start" step in its test expects the new text, and the next step still expects COM7 to be chosen. In OnWizardNext I check the same condition, show IDS_NO_CONVERTER, and return 1 without opening anything.

For the report I add LinkSettingsText. It joins "caption: value" pairs with "; " in the table's order and leaves out the interface and the port. Keys missing from the map are skipped. OnWizardNext clears App().m_loader.upload and stores this text for the new pass. Tests should check the exact default text, and that the port cell reads "нет портов" when there are no ports.